Loading a replay script currently reads the whole file into memory with no size limit, so a huge file, or a path that is not a regular file, can make the game swallow memory or hang. The replay file should get a clear size limit, and an oversized or unreadable file should be refused with an error instead.

Today LoadReplayFile opens the path with an ifstream, streams rdbuf into an ostringstream and parses the result. The only read failure it reports is an open failure ("cannot open the replay file"). Nothing caps the size, so a giant file is buffered in full, and a FIFO or device may block while the read runs. The other loaders (saves, levels, fonts, Ogg, settings) are getting a byte cap and a shared ReadWholeFile helper. I am giving replays the same treatment so every file read goes through one path.

In the header I declare kMaxReplayFileBytes as 16 MiB, next to LoadReplayFile, with a note that the loader reads at most that much. The header also needs <cstddef> for size_t. I will keep the existing message for a missing file and let the helper's error text cover a file that is too large or not a regular file. Tests should cover a file exactly at the cap, one byte over it, a missing path, and a directory.